Each line the engine reads carries the device's private state, and each reply carries the new state. Today copies of both stay in process memory after the request is answered. When the line buffer grows, a stale copy is left in freed memory. When the next line is moved to the front, the tail of the old one is left behind. The reply string's bytes remain until something overwrites them. I want no byte of a request or its reply to outlive that request in memory, on Linux and on other platforms, without adding copies of multi-megabyte lines.

The `LineBuffer` in the request loop reads each line straight into a block that doubles through `std::realloc`. When realloc moves the block, it copies the bytes and frees the old block as it is, so a full copy of the partial line stays in the heap. `drop_line` memmoves whatever follows the line to the front and shrinks `size_`. The bytes between the new `size_` and the old one still hold the end of the answered line. The destructor and `release_line` call `std::free` without clearing anything. In `run_request_loop`, `reply.clear()` only resets the length, so the previous reply, which holds the new state, stays in the string's capacity until it is overwritten or the string is swapped away above `kKeptBytes`.

Wiping after realloc is not possible, because the old block is already freed by the time I get control back. Switching to a `std::vector` or a `std::string` has the same problem. So growing has to be done by hand. On Linux I can give the buffer its own anonymous mapping. `mremap` with `MREMAP_MAYMOVE` moves the pages without copying the bytes, and pages released with `munmap` go back to the kernel, which clears them before reusing them. That avoids a copy of a line that may be megabytes long. Elsewhere I malloc the new block, memcpy the `used` bytes, cleanse the old block with `OPENSSL_cleanse`, and then free it. That costs the same single copy realloc would make when it moves. I keep this choice in a pair of free functions, `grow_block` and `free_block`, so `reserve`, `release_line` and the destructor stay platform-neutral. `free_block` takes the capacity because `munmap` needs the length.

For the buffer itself, `drop_line` computes the rest first, moves it, and then wipes `line_size_` bytes starting at `rest`. That range is exactly the region the old tail now occupies. The destructor wipes `[0, size_)`, which covers a partial next line still held when the loop ends early. In `release_line`, `drop_line` has already wiped everything when `size_` is zero, so freeing a large block leaves nothing behind. In the loop, I cleanse the reply right after `write_all` and before checking whether the write succeeded, so a failed write still leaves no copy.

There are some edge cases to check. With a null block, the Linux path maps fresh memory instead of remapping, and the other path skips the memcpy because `used` is zero. `drop_line` still returns early when `line_size_` is zero, so memmove never sees a null pointer. After a large block is released, the next reserve starts again from null and must map fresh memory. `wipe` skips a zero count.

The same effort touches other code. Private keys are parsed straight into a `Secret`, scanned unescaped text is cleansed on destruction, and there is a decrypt variant that writes into a `Secret`. `join_from_welcome` loses its unused `now_seconds` parameter, so I still need to check that every caller is updated.

A test should push lines larger than the minimum read and larger than the first capacity through the loop, so the buffer grows by remapping while holding a partial line. It should also cover several lines arriving in one read and a final line without LF, and check that each reply is correct. It should send a line above `kKeptBytes` followed by a small one, to confirm that release and a fresh mapping work. A check that the region behind the front is zero after `drop_line` would fix the wiping behaviour in place.